When a scanner delivers both sides of a duplex page interleaved in one stream, its metadata says how many lines of each side make up a band. The raw-read code does not cover this case, so a read can end in the middle of a front/back band or give a buffer too small to hold one. Interleaved duplex reads should keep gathering data until a band of both sides fits, and then report the gathered lines with the correct offsets. The scripted scenarios need a case that fixes this behaviour in place.

The test builds metadata through `MetaDocument`, which fills the XML template from the fields of `Meta`: bytes per line, bits per pixel, side, scan mode, line offset, number of lines, stream index and width. It cannot express the lines-per-side value that a scanner sends for interleaved "Both" output. I am adding an integer field to `Meta` that defaults to 0. When it is 0 the element is omitted, which keeps the document every existing scenario produces the same. When it is set, a `<LinesPerSide>` element is written inside `<Address>` after `ImageFromTheStream`, formatted with `plat::FormatW`. I am not making the element always present, because that would change the input to every older scenario and could hide regressions in how missing metadata is handled.

The new scenario uses a 1024-byte buffer and Duplex/Both metadata with two lines per side. The first delivery is 640 bytes carrying five lines. The expected follow-up request is 384 bytes, which is exactly what is left of the buffer. That read brings two more lines at offset 5, and the reader should then give one combined result of 896 bytes covering seven lines from offset 0. A later full-size read brings a single line at offset 7, and it should come back as its own 128-byte result. The scenario expects S_OK, the both-sides metadata constant and no jam events.

The reader code in the other files still needs a look to confirm how it uses lines-per-side when deciding whether to keep filling or to return a result. The scenario's trailing flag probably turns on an option this case depends on, and I should check what it means in the scenario struct. The test should fix three things: the request sizes, the merged result spanning both deliveries, and the separate result for the trailing line with its offset and stream index.